Two problems with the transition widget. First, when frames are drawn back to back with no event served between them, the queued updates get merged, so intermediate frames never reach the screen; at speed 1 nothing is seen at all. Every frame should be painted before the next one is drawn. Second, effect 0 with no OnCustomDraw handler should not be a transition. It should end at once with the new picture and report progress 100 a single time. With a handler, the frames should run and be drawn as for any other effect.

Today InvalidatePictureRect maps the frame's invalidated rect into the widget and calls update() on it, and nothing else. update() only queues a paint. When DrawFrame runs several frames in a row without returning to the event loop, as in manual mode or in a fast loop, Qt merges those requests, and the viewer sees only the last frame. Separately, the constructor always installs an onCustomDraw hook that forwards to OnCustomDraw when it is set. So the drawing code probably cannot tell "effect 0 with no handler" from "effect 0 with a handler".

For painting, I keep calling update() but also add each area to a QRegion member, frameDirty_. A new RepaintFrame, hooked up through frame_.events.repaint, takes that region, clears it and calls repaint() on it synchronously. I could call repaint() straight from InvalidatePictureRect, but that would paint mid-frame, once per rect. Collecting the rects and painting once when the frame is done gives one paint per frame. RepaintFrame has to bail out when painting_ is set, because repaint from inside our own paint re-enters it. It also skips when destroying_ is set, when the widget is hidden, or when the region is empty. The frame code has to call the repaint event after each frame, which needs checking. For effect 0, I set onCustomDraw in DrawFrame only when OnCustomDraw is non-null, and null it otherwise. That picks up a handler assigned between runs. The lambda still checks the handler again when it runs.

For tests: three SetProgress calls in a row in manual mode should give exactly three paint rects, each a growing right strip. OnAfterNewFrame should see each paint only after its frame is drawn. Effect 0 without a handler should reach 100 right away and complete once, even with a long delay. With a handler it should step 0, 25, 50, 75, 100 and call the handler at each step.